Passing --to or --keep to the operator command is not rejected. The operator branch returns before the check that confines those options to backup, so they are silently ignored. The check should apply to every command, so misplaced options always fail as bad arguments.

In main, the command string is compared against each known command in turn. The operator branch runs first and returns from operatorCommand. The guard that fails with BadArguments and "--to and --keep go with backup" comes after that branch. So "operator --to x" or "operator --keep n" never reaches the guard, and the option is quietly dropped. Every other command does reach it. The simplest fix is to move the guard up, just after the status/assign/unassign flags are computed and before any command is dispatched. That way one check covers every command, including any branch later placed early. Adding a second copy inside the operator branch would also work, but it duplicates the rule and leaves the same trap for the next early-returning branch.

The backup command itself is unaffected, because the condition excludes it. A test should run the operator command with --to and with --keep and expect the BadArguments exit and that message. It should also confirm that backup still accepts both options.